When a connection runs out of requests to answer, whether because the client sent none or because a stop ended it, the server closes at once. Answers already written may not have reached the client yet. If the client writes more before reading them, that close resets the connection and the client loses answers it was owed. The server should wait until its answers have gone out, then end the connection in an orderly way.

Today, in Protocol with Need::kRequest and `last` set, and in NothingArrived when nothing partial is pending, the state machine enters Phase::kClosed with Effect::kClose. The session then closes immediately. Earlier responses can still be in the send buffer. If the client has pipelined more bytes the server never read, closing with unread input makes the kernel reset the connection, and those responses are lost. This hits the stopping path too: a waiting connection answers what arrived and then ends. The last-response path already lingers through kLinger. These ends need the same treatment, but only when answers are actually outstanding.

I'll route both cases through one Ended(now) helper. It republishes the slot as kLingering, which does nothing if the slot was already released, and it returns a new kEnd effect. Session handles kEnd by closing if AnswersDelivered() and lingering otherwise. It's better than always returning kLinger, because the close stays immediate when nothing is pending. NothingArrived needs `now` passed in, so LookForRequest must pass Now(). The header comments need updating as well. A test should stop the server after a pipelined POST with no closing GET, and check that every answer arrives and the connection ends without a reset.